The sources, including this test of the warehouse movements form, no longer match the project's automatic formatting style: include order, wrapped stream output and the column lists drift from what the formatter produces. Bring the files into line so a formatter run changes nothing and future changes carry no layout noise.

In this test file the form's own header, TfrmMovMagMis.h, sits alone at the top, separated by a blank line from the alphabetical block of Dataset.h, IndexStatistics.h, ProvaFinestre.h and Statement.h. The failure message in the ORDER-plan check also chains the SQL text, the newline and the plan on one line. The formatter probably sorts includes within a block and breaks streamed output after a newline literal. That would explain why it disagrees with this layout and with the hand-aligned column lists and the long perPagina call in the form's source. I accept the formatter's output rather than tuning its settings to keep the own header first. This is a test file, so treating that header as the main include is not obvious, and one consistent rule is simpler.

One edge case: once TfrmMovMagMis.h follows the other headers, this file no longer checks that the header compiles on its own. That probably still needs a look elsewhere. Nothing about behaviour changes. The existing tests, including the lazy-year index test, should pass as before, and a fresh formatter run should report no changes.